After a sequential read of a static result set reaches the end, a later request for rows by explicit position comes back empty, even though those rows are still stored. Only sequential reads should be finished once the end is reached. Reads by row number must keep working.

Today SS_GetRows returns EmptyOut whenever ssd->nextRow is -2, and it does not look at start. The -2 marks that the sequential cursor has run past the last row. A caller who passes a real row number (start other than -1) gets nothing back, so any absolute or relative fetch after a forward scan silently loses data that the cache still holds. The fix is to apply the exhausted check only when start == -1. That is the one case where nextRow is used to pick the first row. Explicit starts then go on to the `first < 0` check and to DSC_WindowEnsure as usual. I could reset nextRow instead, but that would also reopen sequential reading, and that is wrong.

Edge cases: n <= 0 still returns empty in both modes. A sequential read at the end still returns empty and not an error, because the guard catches it before `first` would become -2 and fail the `first < 0` test. A test should read to the end, check that a further sequential read is empty, then fetch an earlier row by number and confirm it comes back.